The exercise windows' build code is cluttered with repetitive boilerplate. Each window spells out its tab order as a long run of pairwise setTabOrder calls. It also fills in the shared frame controls field by field in a throwaway local before handing them over. The Lex1 window should state its tab sequence and its frame controls each in one readable place. The sequence and the controls themselves must stay exactly the same, so the code is easier to read and harder to get wrong.

In Lex1::build I currently chain QWidget::setTabOrder five times: Text1 to Command2, then Command3, Command1, Command4 and Command11. Each widget but the first and last is named twice, so a reorder means editing two lines and keeping them consistent. I want one helper, setTabChain, that takes the widgets in tab order and links each to its predecessor. It goes next to makeTickBox and the other widget helpers, with its declaration and the initializer_list include in their header, so the other exercise windows can use it too. Passing the same six widgets in the same order keeps the behaviour as it is. I'll check that the helper skips setTabOrder for the first element and does nothing odd with a single entry.

For the frame, I'll pass FrameControls to bindFrame as a designated initializer. Its fields already default to nullptr, so fields I leave unnamed, like goTo here, stay null just as before. Designators must follow declaration order: start, next, solution, close, charButton, hint. The menu names stay as they are. A test should confirm that tabbing from Text1 still visits Command2, Command3, Command1, Command4 and Command11 in order.